The main window has no way to reach the bulk mail feature or the mail server settings. The bulk mail forms and the command flow exist, but nothing creates or connects them at startup, so the menu commands for sending bulk mails and for editing server options do nothing. Both should work from the main window, with server settings loaded from and saved to the application's settings.

Right now createWindows builds the merge windows, the shared preview form and the Excel-to-Word flow. It wires each one to a TMainForm::Command and finishes with addHelpCommands so the about box comes last. Nothing in it builds the mail side. That is why Command::BulkMails and Command::ServerOptions have no handlers. The fix is to create the bulk form, its add form, a progress form and the options form here. The bulk add form is built with new, since it needs services and bulkForm->sourceWorkbook(), and it is then registered with the main form, so it can't go through addWindow the way the others do. Both bulk forms reuse the preview form that already exists, so no second one is made.

The progress form shouldn't keep its own copy of the job or the server settings. It should pull them when it runs, through lambdas that read bulkForm->job() and serverSettings(options->fields()), so that any edits the user makes in the options form before sending are used. The options form loads mainForm.settings() at creation and has its own command that calls showAndSave. All of this has to stay before addHelpCommands. I should check that serverSettings and bulkMailsCommand are declared in the headers I include. A test should check that both commands are registered, and that changing the options after startup changes the server settings the progress form gets.